The relay introduces nodes to each other by whatever source address it hears them from. That includes loopback addresses, which point back to the relay's own machine, and link-local addresses, which name one of the relay's links without an interface. Nodes elsewhere cannot reach either. The relay should introduce only pairs that can actually reach each other. Two nodes on the relay's own machine should still be introduced to each other.

Today `PeerTable::others_for` walks `recent_` from the most recently heard entry. It stops at `kIntroductions` results or after `kIntroductionScan` entries. It skips only the asker's own address and entries with the same `peer_id`. So a node heard on 127.0.0.1 or 169.254/16 is handed to a node on a public address, and the reverse also happens. Neither side can use what it is given. Link-local is a dead end even between two link-local nodes, because the wire format carries no interface, so those never pair. Loopback is usable only when both ends are loopback, since then both run on the relay's host.

I'll add a symmetric predicate `introducible(a, b)`. It requires that neither address is link-local and that both agree on `is_loopback()`. Putting the check in `others_for` covers both directions of an introduction, because the later node's hello yields the earlier one and the earlier node's next hello yields the later one. I'll declare the predicate in the header and update the `hello` doc comment to match.

Filtered entries still count toward `kIntroductionScan`, so a burst of loopback peers can crowd out good ones. That seems acceptable. Tests should cover IPv4 and IPv6 for both loopback and link-local, two link-local nodes, two loopback nodes, and two ordinary nodes, each checked in both directions.